Several index-file test suites each carry their own copy of the same scaffolding: a map from field number to TFieldDesc, a helper that fills in number, name, type, subtype and physical size, and a lambda that looks a number up in the map and returns null when it is missing. These copies are near-identical and have already started to drift in shape, with one being a static function, one a fixture member and one a class. The index tests should share one field-table helper so that the field lookup behaves the same everywhere and new tests do not copy it again.

In this fuzz-style test, Fields() builds a function-local static std::map<uint16_t, TFieldDesc> through an add lambda. MakeFile then hands TIndexFile::SetFieldLookup a lambda that calls find on that map and returns either the address of the entry or nullptr. The index-file fixture does the same thing with a fields_ member, and another test has a TFields class with its own private Add and a Lookup() returning a TIndexFieldLookup. All three are the same code. I will move it into a shared testing::TFieldMap in a testing/field_map.h header. It will have an Add that returns the map itself, so a table can be written as one chained expression, and a Lookup() that returns the lookup callable.

I am reusing the shape TFields already has, Add plus Lookup, rather than a free function that fills a bare std::map. That way TFields can simply derive from TFieldMap and keep its constructor body unchanged, and the fixture member just changes type. Lookup() will probably capture the map by pointer, as the old TFields lambda captured this. So the map has to outlive the TIndexFile. Here that holds because Fields() returns a reference to a static, but a test that copies or moves a map after binding it would leave a dangling lookup, and I want to check the callers for that. The header also needs to provide the null return for unknown field numbers, because index code probably depends on it.

The data-file tests have a similar Field() helper, but it sets the declared size, not subtype and physical size. That belongs in a separate field_descs header as DeclaredField and should not be folded into this map. For tests, the existing index suites should pass without edits to their assertions. Probably one small check is also worth adding: Lookup() returns the added descriptor for a known number and nullptr for one that was never added.